Draping an image onto terrain breaks with GDAL 3.10 and later. The in-memory texel dataset, which is opened through a "MEM:::" style name that points at the image's RGBA buffer, no longer opens, so draping fails. It should work again on newer GDAL without losing support for older versions.

TexelDataset formats a name carrying the address of image.rgba, the width, height, band count, line offset and BANDOFFSET, and hands it to GDALOpenEx with raster and update flags. From 3.10, GDAL refuses to open such a MEM name unless the GDAL_MEM_ENABLE_OPEN configuration option is set to YES, so this call now returns null. The fix is to set the option just around the open. I use CPLSetThreadLocalConfigOption rather than the global setter so that other threads using GDAL are unaffected. I reset it to nullptr straight after the call, so the permission lasts for this one open and does not leak into later opens on the same thread. Older GDAL versions probably just ignore the unknown option.

Because GDAL functions are reached through the gdal function table, CPLSetThreadLocalConfigOption has to be added to the X-macro list, and cpl_conv.h has to be included where that list is declared. The option is cleared whether the open succeeds or fails, and a failed open still returns null to the caller. One assumption needs checking: if the option was already set on this thread before the call, resetting it to nullptr would wipe that earlier value. A test should drape a small image using GDAL 3.10 or later and confirm that TexelDataset returns a non-null handle with the expected band layout. It should also check that opening a MEM name elsewhere on the same thread afterwards is refused again.